In the spreadsheet grid, pressing Tab while editing a cell commits the text but then immediately opens an editor on the next cell. That surprises users and gets in the way of navigation. Tab should commit and move the selection to the next cell without entering edit mode, so that typing there starts the next entry, as in ordinary spreadsheets.

Right now, pressing Tab in the cell's QLineEdit commits the value and then opens the editor on the next cell straight away. The existing test encodes this: it checks `g.IsEditing()` after the Tab and has to call `EndEdit()` itself before it can test undo. The cause is probably in how the grid handles Tab at the end of an edit. It likely uses the delegate's edit-next hint, or calls `edit()` on the new index, rather than just moving the current index. I'll change the grid so that on Tab it commits, closes the editor and sets the current index one column to the right, with no new editor opened. Typing a key on that cell should still start an edit through the normal path.

The test should pin down four things. After Tab, the value "A1" is stored at (1,1). The grid is not editing. The current index is model index (0,1). Undo still clears the cell, which confirms the commit went through as one undoable step. Shift+Tab and Tab on the last column probably need a look too, so their behaviour stays consistent.